The tap simulator's script parser reports failures as a bare error string, while the surrounding code (argument parsing, option handling, the request journal) is moving to a common status type. ParseScript should report its failures the same way, so callers handle errors uniformly and know what kind of failure it was.

Today ParseScript takes a std::string& error. It fills it in two places: when a line is not understood ("cannot understand script line: " plus the line), and when exactly one of get-nbr or get-note is empty ("get-nbr and get-note go together"). In both cases it returns nullopt. Elsewhere, ParseArgument, OptionSet and RequestJournal::Open are switching from strings to qz::Status. Keeping a string here would leave this parser as the odd one out.

I'll change the parameter to Status& and return Status::InvalidArgument with the same message text. Both failures come from bad input, so that kind fits. The nullopt return contract stays as it is. The header needs to include platform/status.h, and its comment needs updating. The tap-sim main has to declare a qz::Status and print status.message(), so the stderr output and exit code 2 stay the same. A test should check that both failure cases give an InvalidArgument status with the existing messages, and that a valid script leaves the status ok.